When `process` runs over a batch and a record fails, it still leaves behind an empty output directory that it made just for that record. Users then see folders for records that produced nothing. A directory that already existed before the run must stay, along with whatever it holds.

Also, when a record holds a bad value, the error reports the column where reading stopped, which is somewhere inside or after the value. It should report the column where that bad value begins, so users can find it in the file directly.

Today `run_record` calls `create_directories` and ignores its return value. It then builds `StagedFiles` and runs `process`. A `RecordRefused` or `RecordFailure` returns straight away, and `staged.commit()` is called only after the try block. Every failure path leaves the target directory in place, even when this call just made it. The staged object goes out of scope on return and probably clears its temporary files. The directory itself stays.

My plan is to keep the `bool` that `create_directories` returns, and to scope `StagedFiles` in its own block. Inside that block I run `process` and then `commit()`, and gather the reason for any failure into one `std::optional<std::string>`. Only after the block closes, once the staged files' destructor has run, do I remove the target if `created` is true. I use `std::filesystem::remove` and not `remove_all` on purpose. It only deletes an empty directory, so if something unexpected is still inside, nothing is lost. A directory that already existed is never touched, because `created` is false for it. The error_code overload keeps a failed removal from throwing and hiding the real message. Commit failures now go down the same path, which they did not before.

For the position, `place_in_file` counts lines and columns up to the byte offset where the read stopped. The reader has usually consumed part of the value by then, so the column lands mid-token. I add a `value_start` that resets to 1 on each newline. After a comma, space, tab, carriage return or slash, it moves to the column just past the separator. I report that column instead of `column`. Slash is in the set, probably because some inputs use it between fields. That is worth checking against the parser. When the offset falls right after a separator, the column points at the next character, which is where the value starts.

Tests should cover a batch of one good record and several bad ones: letters in a field, a single row, and a window that fails. The failing records should leave no files and no directory of their own. A pre-existing output directory with a file in it should keep that file. The test harness needs a way to pass arguments to the tool, which is probably a separate helper. A message for a bad token should name the column where the token starts.